The test sources do not agree with the project's clang-format style. Running the formatter over them rewrites long loops over string literals and long EXPECT_EQ calls that run past the column limit. It would also collapse the hand-aligned tables of test cases into dense blocks that are hard to read. Because of this, nobody can run the formatter across the tree or add a format check without unrelated churn in every test file. The wanted outcome is test files that the formatter leaves alone and that still have readable, row-per-case tables. No test behaviour should change.

The generation-run tests are written by hand in a few places that clang-format would lay out differently. Two range-for loops put a long braced list of string literals on the loop header, with continuation lines aligned under the opening brace: the one over accented names in EveryPageIsAsciiAndReadsAsTyped and the one over the jpeg page names in PhotosThatWouldShareAPageEachGetTheirOwn. The EXPECT_EQ on album.files() in PhotoDeletedDuringTheRunCostsOnlyThatPhoto aligns its vector literal under the parenthesis. The directory_iterator distance check in SubFolderThatIsNoFolderWritesNothing sits on one over-long line. None of these is a bug, but each is something the formatter would rewrite.

The case tables are a different matter. The expected event list in StatusesLaunchesPausesAndPagesInOrder, the FormatCase array, and the FrameCountCase array are each laid out one case per row, with wrapped rows indented to read as a table. The formatter would repack braced initializers by its own rules and lose that shape. The sibling test files have the same pattern, for example the HeadlessOptions argument list. There the formatter has already exploded the arguments into one string per line, which shows what happens to lists left unguarded.

So I treat the two kinds differently. For the loops and assertions I accept the formatter's output. The range-for breaks after the colon and puts the braced list on its own indented lines. The files() expectation breaks after the first argument. The distance check breaks inside EXPECT_EQ so that the std::distance call and the expected count of 1 sit on separate lines. For the tables I wrap each array declaration in clang-format off and on comments. I put the guard just before the const declaration and close it just after the closing brace and semicolon, so the surrounding loop and the EXPECT_EQ checks stay formatted normally. The sibling files use the same guards around their TextCase tables and pair tables, and they also get their include blocks sorted.

I considered the alternatives the code suggests. Reformatting the tables as the tool wants is mechanical, but it would destroy the column structure that makes a failing case easy to find. Loosening the column limit or changing bin-packing settings globally would touch every file and still would not match these hand layouts. Local off/on guards are the narrowest fix and say in place why the region is exempt.

There are a few edge cases. The guarded regions must not swallow code that should stay formatted, so each guard pair closes right after its table. Adjacent helpers like the `with` lambda stay outside the guard. The string literals themselves must come through the reflow byte for byte. That includes the doubled spaces in "photos de résolution intermédiare", the UTF-8 names, and the trailing space in the final status line. Nothing inside a literal may be rewrapped. The order of elements in the expected files vector must also stay the same, since the comparison depends on order.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same expectations, and that running clang-format over this file and its siblings afterwards produces no further changes.